The measurement state today lives in free globals next to the main window: the running flags, the sample count, the benchmark timings and the channel table with its separate mutex. The window and the worker threads all reach into them directly. The benchmark program reads those globals as well, so it cannot measure anything without depending on the window's unit. The measurement should become a unit of its own that the window drives and observes. Benchmarks and tests should read its figures from that measurement, and the shared channel table should carry its own locking.

The benchmark helpers currently read process-wide atomics. MerPruchody waits on CyklusHotov. It samples DobaPrubehuUs until the value changes `pruchodu` times, summing each new value, and it takes CasObnovUs before and after the loop to get the refresh cost per pass. Cpu waits until PocetVzorku reaches at least 1 and reads the count again at the end. TProstredi builds a channel table and installs it through the free function NahradKanaly, which locks KanalyZamek. All of these names are declared extern in the main window's header.

The cause is structural. The window header exported the whole measurement state, including the mutex that guards Kanaly, so anything that needed a figure had to depend on the window and on globals that any thread might touch. The measurement is moving into its own unit. That unit owns the running state and exposes the figures through a TMereni object reached as w.Mereni(). Kanaly becomes a TSdileneKanaly whose Nahrad, Kopie and Kanal take the lock internally. Once the externs disappear from the window header, this benchmark no longer compiles, so it has to follow.

I could keep thin global aliases so the benchmark compiles unchanged, but that would keep the very coupling this refactor removes. So MerPruchody takes a const TMereni& and calls its accessors: CyklusHotov(), DobaPrubehuUs(), CasObnovUs(). MerMereni passes w.Mereni(). Cpu's lambda captures w and asks w.Mereni().PocetVzorku(). The setup calls Kanaly.Nahrad(k). CFG is still a global in the measurement unit, so the CFG.PocetKanalu assignment stays as it is. The arithmetic of the measurement stays the same: the average is the sum of the per-pass durations divided by `pruchodu`, the refresh cost is the CasObnovUs delta divided by `pruchodu`, and the wall time comes from steady_clock.

Capture matters now that the lambdas capture by reference. The Cekej predicates read the object each time they are evaluated, not a copied snapshot, and the window has to outlive the waits. It does, because it is a local in the same function. The accessors need to be const for the const reference to work, and they must read atomically, since the acquisition thread writes these values while the main thread polls them.

A test should confirm that after a start the pass-duration figure actually changes between passes, so MerPruchody cannot hang until its 30000 timeout. It should confirm that PocetVzorku rises to at least 1 within the 10000 wait in Cpu. It should also check that replacing the table with Kanaly.Nahrad before the start leaves it with the expected number of channels. Other users of the removed globals, such as the worker threads and any other tests, probably need the same migration, and I should look for them.